Some 32-bit BMP files store their colour channels in an order given by explicit colour masks (the BI_BITFIELDS compression type) instead of the usual layout. Our picture reader should honour those masks, so such files load with the right colours rather than being rejected or coming out with channels swapped. A BMP that declares masks but gives unusable ones (for example, all zero) should be refused with an error that mentions the colour masks. Separately, asking for PSNR between a source picture and decoded samples of the wrong size should return NaN instead of a misleading number or reading past the data.

The reader already handles 32-bit BMPs. The top-down test builds one from `orvane::MakeBmpHeader` and expects the RGB to round-trip. That path probably assumes the fixed layout, with blue in the low byte. A BI_BITFIELDS file declares compression 3 and puts three 32-bit masks after the 54-byte header, so the pixel data moves 12 bytes further on. A reader that ignores this either refuses the file because of the unexpected compression value or reads the channels in the wrong places. I want the reader to take each channel's position from its mask.

To pin this down in tests I need to be able to build such a file, so I'll add a small builder next to the existing BMP tests. It starts from `MakeBmpHeader` with a negative height, so rows run top-down. It then sets the pixel-data offset at byte 10 to 54 plus the 12 mask bytes, bits per pixel at byte 28 to 32, and compression at byte 30 to 3. The masks go at byte 54, followed by four bytes per pixel. I'm choosing masks with red in the lowest byte and blue in the third. That is the reverse of the ordinary 32-bit layout, so a reader that silently falls back to the default order would swap red and blue, and the round-trip comparison against `picture_.rgb` would fail. A layout that matched the default would let a mask-blind reader pass by accident.

The same builder can take a mask table as a parameter. Passing an empty brace list gives twelve zero bytes, which is the obvious malformed case: a channel with an empty mask cannot be located at all. I'll add it to the bad-file suite alongside the short BMP and damaged PNG cases, using a 2×2 noise picture. It should expect an error mentioning "colour masks", so the message tells the user what is actually wrong with the file. Other bad masks, such as overlapping ones, probably deserve the same rejection. I'll check what the reader does with those while writing it, but the zero-mask case is the one the test fixes in place.

The edge cases in the reader itself need care. The masks come from the file, so the code must not assume they are whole bytes. It also has to respect the declared pixel offset rather than the fixed 54, because that offset is exactly what changes here. The existing "too short" check probably needs to cover the extra 12 bytes too. None of this is hard to see in a 2×2 image, so the tests stay small.

The PSNR change is independent, but it belongs to the same work of hardening the tools against inputs that don't match. `PsnrAgainstSource` compares a source picture with a vector of decoded `uint16_t` samples. If the lengths disagree, the comparison either reads beyond one buffer or silently scores a subset. Returning NaN is a sensible way to say "no meaningful value" without throwing from a metric, and callers can test it with `std::isnan`.

For that test I'll take a 4×4 noise picture and pass vectors of 17 and 15 samples, one either side of the 16 pixels. That way both the too-long and too-short directions are covered. The new tests need `<algorithm>`, `<array>` and `<cmath>` included.